When the engine ends early with a fatal message, the message box tells the user to check the log. Sometimes there is no log file, because the user folders or the file could not be created or logging is off. The user then has nothing to read. In that case the reason should still reach the user.

EndEarly shows the fatal message box with kFatalCaption, calls HVI_Shutdown, ends the timer period and returns the exit code. The fatal texts point the user at the log. When HVI_GetLogFilePath is empty, no file exists. The explanation of why startup failed, such as a folder or log file that could not be created, then sits only in the in-memory console lines. The other files already make those lines more useful: a failed fopen in HVI_OpenLogFile now logs the strerror reason, and a program library that fails to load logs its path and the system's message.

I'll add a small helper, run after HVI_Shutdown, that returns at once if a log file path exists. Otherwise it prints kNoLogFileText and every line from HVI_GetConsoleLines to stderr. That is simpler than building a second dialog, and stderr can be captured without new UI. I still need to confirm that shutdown leaves those console lines in place. kNoLogFileText probably has to be added to the fatal texts header. A test should pin down two things: with no log file the text and the lines appear on stderr, and with a log file nothing is written.